When a rectangle is clipped or divided, every piece comes back labelled as a rectangle, even when it is a triangle, an L shape or an octagon. Anything that trusts the shape label, such as drawing, editing handles or export, then treats a five- or eight-cornered area as a four-cornered box. A piece should keep the rectangle shape only when it really is one: the right half of a rectangle, or either half when a rectangle is divided. Every other piece should be an ordinary polygon. This includes the halves of a three-point area that is wrongly labelled a rectangle.

Today the clipper gives each piece the input's shape, along with its heights and coordinates, which is what the existing test about pieces keeping the input's shape relies on. For polygons and lines that is right. For a rectangle it is not, because clipping rarely leaves four right-angled corners. A triangle cutting across the square, a corner cut out by a difference, or a tilted square cropping the corners all give pieces that are not rectangles but are still labelled gsRectangle. Divide probably goes through the same clipper, so it passes the label on the same way.

Always turning rectangle pieces into polygons would be the easy fix, but it loses something real. Halving a rectangle or keeping its right half gives a true rectangle, and callers presumably want to keep treating that as one. So I keep the input's shape as it is for every other shape, and for a rectangle I keep gsRectangle only when the piece passes IsRectangle(). Otherwise the piece becomes gsPolygon. The rule is then that a piece's Shape() and its IsRectangle() agree, and the test can check exactly that. A point I still need to check is the tolerance in IsRectangle. A half at map-sized coordinates should not fail it because of rounding in the clipped corners.

The edge cases matter. A corner triangle that runs along two sides of the square gives three vertices and must be a polygon. The right half must come out with exactly four vertices, not with extra collinear points that could trip up the rectangle check. The L shape left by the corner cut-out has six vertices. The octagon from the tilted square has eight. The triangle crossing the square gives a piece whose vertex count I leave open and only check its shape. For Divide I also need a malformed input: a gsRectangle with only three points. Its halves must come out as polygons, so the check has to look at the geometry and not at the input's label.

The test runs each case through one TPolyClipper and expects a single piece every time. It checks the piece's shape, its vertex count where that is fixed, and that IsRectangle() matches the shape. Then it divides the square and expects two rectangles, and divides the three-point "rectangle" and expects two polygons.